During a live drag in the precision view, if the adjustment at the new position fails, the error ellipses from an earlier position stay on screen and look current. They no longer describe the network being shown, and that misleads the user. When a live run fails, the ellipses should disappear. The next move should then give a working result again instead of staying stuck on the failed state.

Today, when Run gets LivePrecisionSession::Status::Failed, it does nothing, and the comment says the last results stay until the release runs the full adjustment. So bValEllip and leftOutMarks keep describing a position the network has already left, and the Ellipse menu item stays enabled. Subsequent moves call session_->Moves on the same session, which has just failed. The failure says nothing trustworthy about it, so feeding it more incremental moves seems unwise.

I'll queue a Failed(generation) slot to the GUI thread, as Deliver and Restart already do. It checks the generation under the lock so a stale run from an earlier session is ignored, then sets a failed_ flag. Outside the lock it clears bValEllip and leftOutMarks, disables cmd::Ellipse and repaints. Showing nothing is better than showing something wrong. In Moved, if failed_ is set, I clear it and queue Restart for the current generation instead of accumulating pending moves, so the network is analysed afresh at the new position. Begin must reset failed_ together with the other per-session state. The header needs the declaration and the member. Tests should pin down three things. After a failed run the ellipses are hidden. The next move triggers a restart rather than an incremental run. A failure notice from an older generation changes nothing.